The setup tool should refuse to install into a folder that is the staged program folder or lies anywhere inside it. Today a folder inside the stage whose name begins with two dots, such as "stage/..foo", gets through the check. The tool also creates the install folder before it decides to refuse, so a refused run can still leave new folders inside the staged tree. The refusal should come before anything is created, and it should name both folders. A sibling folder such as "stage2" must still be accepted.

In install, the staged folder is first made canonical. Then create_directories makes the install folder, and only after that does the code canonicalise it and compute fs::relative(target, stage). It refuses when the result is "." or is non-empty and does not start with "..". That string test has two faults. A child named "..foo" produces a relative path that starts with "..", so it passes as if it were outside the stage. And because the check runs after create_directories, a refusal can leave folders already made inside the stage. The message also names neither folder.

I'll replace the string test with a walk over path components. Given two absolute, resolved paths, the folder lies within the stage when every name of the stage matches the next name of the folder in order. That handles "..foo" correctly, and "stage2" still fails to match "stage". Empty components from a trailing separator need skipping on both sides, otherwise "/a/b/" would not count as a prefix of "/a/b/c". To refuse before anything is made, I resolve the planned folder with fs::weakly_canonical, which follows links and dots through the part that already exists. If that resolution fails, install should fail too rather than carry on unchecked. After the folders are made I run the same check again on the canonical target, in case the fully resolved path differs from the planned one, for example through a link. A small helper prints the message with both paths, so both call sites report the same way.

Tests should cover these cases: a folder equal to the stage is refused; "stage/..foo" and a deeper child are refused; a folder reached through a link into the stage is refused; "stage2" next to the stage is accepted; and no directory is created when the first check refuses.